In the signup-with-company test for a failing step, the "configuration" case is unreliable. The failing configuration answer arrives before the user's tap has been settled, so the case does not test what it claims: that a failure mid-chain is reported, signs out, and a retry goes on.

Today the "configuration" case makes GET "/" fail with a 500 through failRoute. A scripted answer like that goes out at once, but confirm() delays its version check. So the 500 is probably already there, or even handled, before the tap is settled. That means the chain is not running at the point where the test looks at it. The other cases fail POST routes that come later in the chain, so their timing is probably fine, and I leave them alone. Each case's expected count of made calls stays as it is, 0 for configuration.

Rather than change confirm()'s delay or the harness, I make this one answer late on its own. I use answerRoute with ServerResponse::empty(500).delayed(2). That keeps the failure and its status the same, 500, and only moves when it arrives, so the chain is still in flight once the tap is settled. I add a comment saying why this case differs from the plain failRoute ones. I still need to check that delayed(2) outlasts confirm()'s delay in the fake clock. The test should pin down that the error shows, the user is signed out, and the retry makes no more calls.